The raw_blocks test helper builds each Mode 1 sector from user data taken from inside the very sector it is writing. The source and destination overlap, so the generated data may be unreliable or flagged by memory checkers. Test fixtures should come from independent, predictable data.

raw_blocks first fills the buffer with a byte pattern, whether or not data is true. It then calls build_sector for each block, passing &buffer[b * RAW_SECTOR_SIZE + 100] as the user-data pointer while the same sector is the destination. A Mode 1 sector puts its 2048 user bytes soon after the sync and header, so the area read from and the area written to overlap. If build_sector copies with memcpy, which I think is likely, the behaviour is undefined. The result could then vary by platform or optimisation level, and sanitizers would complain.

The obvious fix is to keep the current pattern and copy the 2048 bytes to a temporary before each call. That adds copying for no benefit, because the tests only need some valid payload. I will instead create one constant 2048-byte buffer filled with 0x5A and pass user_data.data() for every block. Blocks with data still carry their own LBA in the header. The non-data path stays the same. Tests using raw_blocks(…, true) should still pass. Any test that checks specific user-data bytes needs a look, because the payload is now 0x5A throughout.